The test agent can plant files, links, FIFOs and sparse files inside its -C directory, but it cannot rename anything, and it cannot make a symbolic link that Windows treats as a link to a directory. That leaves part of the service untested: what happens when an agent renames or swaps out its own arm folder, or leaves a directory link where the service expects to write. The agent should be able to move entries, including its -C directory itself, and to make directory links on every platform.

Today `runAction` handles symlink, hardlink, fifo, sparse and dir in one branch. It takes a name relative to `valueAfter(args, "-C")`, removes whatever is there, and creates the new entry. `symlink` uses `std::filesystem::create_symlink`. That is fine on POSIX, but Windows records whether a link points at a file or a directory, so a link made this way to a directory does not act as a directory link there. I am adding a `dirlink` action to that same branch. It calls `create_directory_symlink` and keeps the same remove-first step, so it replaces what stood at the name just as `symlink` does. Adding a flag to `symlink` would also work, but a separate action name fits the way the other plan lines read.

Renaming does not fit that branch, because it must not delete anything first. `move FROM TO` splits its two names, joins each to the -C directory, and calls `std::filesystem::rename` with an error code. If the rename fails, it dies with the action argument and the message, like the other failures. To let a plan move the arm folder itself, I document "." as FROM. I still need to check that `joinPath` with "." gives a path `rename` accepts for the directory. Renaming over an existing entry follows each platform's own rules, and I leave those as they are.

The tests should pin down two cases. The first is an agent that moves or replaces its arm folder, which the receipt should report as "the agent moved or replaced its arm folder". The second is directory links planted by the agent, which the service's confined writes must not follow on any system. The header comment describing the actions also needs both new entries.